Reading large sets is slow because every plain day value ("YYYY-MM-DD") in a date column goes through full date-time parsing, even though only the day is kept. Day-only texts should read straight into a date, and anything else should still parse as before.

Rows are now kept in their stored form, and readValue converts a date column's text on each field access. That makes the cost of the conversion matter. Today readValue calls fromStorage, which builds a QDateTime even for a bare day, and then calls storageHasTime only to throw the time part away. I want a narrow parser for the exact 10-character day form that returns a QDate directly. I am not changing fromStorage itself, because callers still need its date-time result and its handling of the time forms.

The new parser accepts only a string of length 10 with '-' at positions 4 and 7. It checks that the year is not negative, since digitsAt probably signals a non-digit that way. Bad month or day digits, or an impossible date such as February 30, give an invalid QDate and so nullopt. readValue then falls back to fromStorage and the other handling, so nothing rejected is lost. A test should check that valid days equal fromStorage(text)->date(), and that wrong lengths, wrong separators, non-digits and impossible dates return nullopt.